The check for whether a word processor holds a task book open only answers yes or no. It cannot tell a lock held here from one naming another user or host. Users get no clue who has the file, or whether the lock is just left over. The answer should say which kind of lock it is and whom it names.

Today the check says yes or no. It clears a lock only when the lock names this user on this host and nothing here has the document or lock open. Any other lock counts as held, and so does an owner file. The shared test helper header only offers reading back what the word processor wrote. The test builds the current user and host by hand with getpwuid and gethostname, plus full lock lines. The new test needs the same user, host and lock text across many cases, so I am moving that into ThisUser, ThisHost and LockText beside the other helpers. That needs pwd.h and unistd.h there, and the test file can drop its own pwd.h.

ThisUser should return an empty string if getpwuid fails, not dereference null. The test should pin the holder, user and host for each case:
- a left-over lock here;
- a lock held open here;
- another host;
- another user while the file is open;
- unparsable text;
- an empty lock;
- an owner file that names no one.

It should also check that the old yes/no answer still matches the holder, and remove each file between cases.